The two GL pixel readback paths each reset the pack pixel-store state by hand before reading, and they have drifted apart: one resets GL_PACK_LSB_FIRST and the other does not. Both should get identical tightly packed rows whatever pixel-store state the caller left, and keep agreeing as the code evolves.

Today igVisualContext::readPixels and ReadGLPixels each open a CGLStateScope over GL_CLIENT_PIXEL_STORE_BIT. Each forces alignment 1 and zero row length and skips, and disables byte swapping before calling glReadPixels with GL_UNSIGNED_BYTE. The scope then restores the caller's pack settings. The copies already differ, because ReadGLPixels never resets GL_PACK_LSB_FIRST. That probably does no harm for byte formats, but it shows how easily the copies drift. I'll put a single inline routine next to CGLStateScope in this header, since both callers already depend on it. It covers the scope, the full reset and the read, and the caller passes only the rectangle, format and destination. I keep the scope rather than setting pack state once globally, because callers' own pixel-store settings must survive.

The routine returns GL's bottom row first, so flipping stays with each caller. It does not touch the pack buffer binding, so ReadGLPixels keeps its early return when packBuffer is nonzero. A test should set unusual pack alignment, row length and skips first. It should then check that the bytes come back tightly packed and that those settings are restored afterwards.